When 修改条件 (editing a condition's range) commits the new range but then fails to read back the list label's text, the user gets an error box while the range is in fact stored, and the label is not updated. Editing a range should either store the range and show its new label, or change nothing and say so. Read faults at every read of this action should be tested to show that.

At present EditConditionRange calls SetConditionRange, which runs its own transaction. Only after that commits does it call DescribeConditionValues for the label, and that call sits outside the try. A read failure there therefore leaves the range stored while the label is never produced. The ConditionPage handler catches DbError itself and says the setting was not changed, which is false in that case. I want the label read inside the same stage: open a Transaction around SetConditionRange and DescribeConditionValues and commit after both. On any DbError I clear changed and label and report failure. The outcome is then all or nothing, and the page handler no longer needs its own try. I prefer this to catching the describe error separately and keeping the range, because a stored setting that the list label disagrees with is what the user would then see.

For tests, the write-fault harness covers writes and syncs only. I extend it with CheckReadFaults, which fails the n-th read and every later read of the same page. That needs FaultyFiles::armReads to take a count of reads that still pass. In the range-update stage I also check that the label is "30≤值≤60" exactly when changed, and empty otherwise. I also require that some runs fail, so the faults really hit.